The "When done" option in the options dialog lets a user choose to suspend or power off the computer after a batch conversion. The desktop session has no way to ask the system to do either yet. The wanted behaviour is this: when the batch ends on its own and the user lets the count-down run out, the machine suspends or powers off without asking for a password. If the system will not allow it, the user is told why in plain words instead of nothing happening.

TDesktopSession already talks to logind on the system bus to take sleep inhibitors. It uses async calls and WhenAnswered callbacks, and it checks IsError on replies. It has no request for Suspend or PowerOff. I am adding RequestSystemAction, which takes the action and a refused callback carrying a readable reason. The main window can then show that reason with Prompt.Information after the count-down. I am not calling Suspend or PowerOff blindly. I first ask CanSuspend or CanPowerOff and go ahead only on a literal "yes". "challenge" would mean a password prompt that nobody is present to answer, so I pass interactive=false and treat "challenge", "no" and "na" all as refusals that quote the answer. Both calls stay asynchronous, like the existing inhibitor requests, so the UI never blocks on the system bus.

Edge cases: the system bus may not be connected, which is reported at once. The Can call may fail, which is reported with the error message. The action call may itself be refused, which is reported with logind's reason. A successful call reports nothing. The reasons are translatable, with one prefix for suspend and one for power off. The header comment should say that refused runs on this object's thread and is not called once the object is gone. Tests against the fake logind service should check which Can method was asked, the action called with interactive false, no calls when the user cancels the count-down, and the exact refusal text for "challenge" and for a refused Suspend.